The grid view accepts an icon width, aspect ratio or margin that is each fine on its own, but together with many items it makes the container taller than any view can be. The layout then breaks. The grid should refuse any such setting with a warning, keep its current size and margins, and keep its container within a view's height.

Today the setters (setIconWidth, setAspectRatio, setMarginWidth, setMarginHeight) check each value on its own through acceptsMeasure. That check covers finiteness and the largest measure, but not the number of items. A cell at OVGridLayout::largestMeasure with 200 items, or a very small aspect ratio that makes cells tall, therefore gets through. The container height then exceeds OVGridLayout::largestContainerHeight. I plan to add a helper that builds the layout parameters with the proposed cell and margin, gives it the real sections (item counts and title heights), and asks OVGridLayout::containerHeight. If the result is too tall, it warns and names the item count. The other option, clamping the container in the layout, would leave the stored settings wrong and not match what the user set.

The test adds 200 items in one section. It asks for the largest width, which must be refused, and then for 1000, which must be accepted. It then asks for ratio 1e-3, which must be refused. That gives exactly two log lines. The icon size must stay 1000×1000 and the margins unchanged. After an instant refresh, the container height must be at most largestContainerHeight.